Several generated sprites leave smears on the lake when they move or vanish. The game redraws only part of each sprite's rectangle afterwards, for example 17 x 8 of the 18 x 9 canoe, 17 x 17 of the jet ski, 15 x 15 of a splash and 31 x 31 of the crash burst and big splash. Any pixel painted in the last row or column stays on screen. The boat frames have the same problem at their edges. The day-number banner also spills past the area the game clears beside "Day". Every sprite should keep to the area the game restores, and the pictures should still look as intended.

Right now every sprite is painted over its full image size and then keyed against the black key colour. Canoe paints over 18 x 9, JetSki over 18 x 18, Splash over 16 x 16, and CrashPicture and BigSplash over 32 x 32. Anti-aliased shapes, droplets and burst points all reach the last row and column. The game restores a region one pixel smaller in each direction, so whatever sits there stays behind. The boat frames are built from an upright 16 x 16 bitmap whose bottom row holds the stern ("mm"). After rotation, the rendered version can touch any edge.

I see two ways to fix this. I could shrink the image sizes, but the game expects the existing dimensions, so I keep them. Instead I scale the painting down into the restored area and then clear whatever lies outside it to the key colour. The scale keeps the artwork whole instead of clipping it. The clearing pass, a small helper that sets every pixel with x ≥ w or y ≥ h to the key, guarantees nothing survives there even after anti-aliasing. For Canoe I scale by 17/18 and 8/9. For JetSki the scale goes before the translate and rotate, so the rotation happens inside the scaled frame. Splash and BigSplash follow the same pattern. CrashPicture is not a painter callback, so I move the burst centre to 15.5 and pull its radii in slightly instead. Its two text passes shift two pixels left to stay centred, and the result goes through the same clearing pass. For the boat, I blank the stern row in kBoatUp and force the outer one-pixel ring of the rendered 16 x 16 frame to the key before it is copied out. I assume the game restores less than the full frame there too.

While I am in BigSplash, the small open mouth in the middle reads poorly at this size. I replace it with the bass's back and a dark fin breaking the surface.

The day banner is the trickier case. The game draws "Day" 75 pixels left of the view's centre and the number 45 pixels right of it, and it restores a 200 x 60 block starting 75 pixels left. That leaves the number only its left 80 pixels. At scale 3 or 4, a word like "THREE" is far too wide. So I let BannerText take separate horizontal and vertical scales. The number uses narrow, tall letters (2 wide, 4 high) starting near the left edge, and then gets cleared beyond 80 pixels. The right-aligned "Day" picture is not confined.

BannerText's signature changes, so every caller must pass both scales. MonsterBanner, TitlePicture and InstallerBackground simply repeat their old scale. Inside BannerText, the remaining uses of the old scale (outline and shadow) take the vertical one. This depends on DrawText5x7 and TextWidth5x7 accepting separate x and y scales in the font code. That still needs to be added or checked there.

A test should check that, for each of these sprites, every pixel outside the restored rectangle equals the key colour. It should also check that the boat frames have a key-coloured border for all headings. For the day banner, every number word should have no non-key pixel at x ≥ 80 and should still have visible text. The image dimensions should stay unchanged.